When a tar archive holds an old-style sparse file whose map continues in extra blocks, the lister does not step over those blocks. It takes them for headers, so it can list entries that do not exist or miss the files after. The lister should walk the archive exactly as the reader does.

Today TWalker::Next works out where an entry's data starts. When the type is kOldSparse and byte 482 of the header is set, it skips the extension blocks until one has byte 504 clear. If those blocks run past the end, it returns CutRecord. TDovex::ParseTar does none of this. It always puts the data at at + kBlock, so next_ lands inside the sparse map blocks and the lister reads them as headers. The PAX text read there also starts at that offset.

Rather than copy the loop, I'll pull it into a shared DataStart that returns -1 when the blocks are cut, and have both walks call it. ParseTar should end its scan on -1, the way the reader stops. Then remaining and the PAX read both start from data. The test reuses the refused-map archive. It checks that the last listed entry is "next.txt" and that the fake "hidden.txt" inside the map blocks never shows up.